The statistics hub, which handles tracking state, also builds JSON replies: the flight profile for one aircraft and the per-degree polar distances. This ties the hub to boost::property_tree and the reply-tree helpers. The wanted outcome is that the hub only holds and reports statistics, and JSON shaping is done elsewhere.

Today StatisticsHub has two JSON methods. profileJson only forwards to aircraftTable_.profileJson with the reply ptree and JsonFragments. polarDistancesJson takes a DegreeRangeTable copy from degreeRanges() and, for each of the kDegrees entries, adds an unnamed child to the array. It fills in "%f" latitude and longitude only when maxRange is above zero, and otherwise leaves the element empty. Because of these two methods the header pulls in ptree_fwd and a forward declaration of JsonFragments, and the source pulls in ptree.hpp. The hub already exposes aircraftTable() and degreeRanges(), so callers can build both replies from data the hub returns. I am removing the two methods and the boost includes rather than keeping thin wrappers.

The callers still need a look. Whatever serves "track" and "polarDistances" has to call the aircraft table directly, and it has to rebuild the polar array from degreeRanges(). That includes keeping the empty element for degrees with no range, so the array length and positions stay the same. I also want to check whether the source still needs ReplyTree.h for other helpers.

Alongside this, the air-info test stops locking table->mutex() and digging into flightStatistics(). It calls table->hasOpenFlight(address) instead, which keeps the test from depending on the table's internals. A test should pin down that the polar output still has one element per degree, with the empty ones left in place.